On a map-list row, a stored value that has no entry in the pick list shows as an empty combo box. Simply passing over such a row, by pressing Down or by focusing another control, currently replaces the stored value with whatever the combo holds. The same happens when the program sets such a value while the row is open, or answers a choice with a value the list does not name, such as the size a camera actually settled on. Leaving a row the user did not edit should keep the item's value, and a real choice should be announced only once.

When a custom editor control is active, three paths in the inspector hand its value back to the item: `MoveToCell`, `CommitEditor` and `FollowEditorItem`. Each one calls `Item->SetEditText(ControlValueText(...))` unconditionally, and only the `DoItemChanged` announcement waits on `ControlReportsModified`. That works when the control's text round-trips to the item's text. On a map-list combo whose stored value has no entry, though, the control's value text is not the stored value. In `ActivateItemEditor` the item maps its edit text to display text before it is set on the control, so merely leaving the row overwrites the value with what the combo shows.

Comparing the control's value with `Item->EditText()` before writing would not help here, because for an unmapped value the two always differ. What tells me the user did nothing is that the control still holds exactly what the inspector put into it. So I will record `ControlValueText(Control)` in `ActivateItemEditor` right after the text is placed. I will also refresh that record whenever the inspector re-places a value itself, which is `SyncComboWithItem` after `SelectValue` and `SetModified(false)`. A small helper covers that refresh. The three commit paths then share one routine. If the control reports no modification and its value equals the recorded text, it leaves the item alone. Otherwise it writes the value and updates the record. It still commits and announces only when the control reports a modification. An unmodified value that differs from what was placed, such as one an editor corrected on its own, is therefore still written but not announced, as before.

The shared routine also covers the edge case where the program answers a choice. The record is updated to the committed value before `DoItemChanged` runs. If the handler then puts in a value without an entry, the combo resync shows it as empty and records that as the settled text. When the row is later left, the control is unmodified and matches the record, so the program's value survives and no second change is announced. I should probably check that every place that re-syncs the control from the item goes through `SyncComboWithItem`, or else it needs the same refresh.

The tests should pin down the following. First, a map-list row holding an unmapped value keeps it and announces nothing, both when passed with Down and when focus moves to another control. Second, the same holds when the program sets an unmapped value while the row is open and the inspector repaints. Third, choosing an entry whose handler replaces it with an unmapped value keeps the replacement after Down, with exactly one change announced.